The simulated machine quietly ignores whether code under test asks for write access. CreateFileA discards its access mask, and IDiskQuotaControl::Initialize discards readWrite. Tests cannot tell which callers wanted to write. Nothing should ever be written, but tests need to see who asked, in the same way they already see dialog risks.

Today CreateFileA casts desiredAccess to void, and IDiskQuotaControl::Initialize does the same to readWrite with a comment that nothing changes a volume. A request for write access is therefore lost. The simulation never writes, which is right, but a Windows program that opens media for writing might behave differently on a real desktop. Tests want to flag such callers. I will follow the existing DialogRisks pattern: a per-machine list in the shared state that SetMachine clears. A new exported accessor will return a copy of it under the state mutex. The header comment will say it is "call target", in the same form as DialogRisks.

The notes go right beside NoteMediaAccess. That means they are recorded only for calls that get past fault injection and the null-path checks. They are also recorded before the not-found, not-ready and unrecognized-volume returns, so a failed open that asked for write still counts. For CreateFileA the test is GENERIC_WRITE in the mask. Other write-ish rights such as FILE_WRITE_DATA are probably worth a later look. Tests should check several things:
- Opening a file with GENERIC_WRITE records "CreateFileA" plus the path.
- A read-only open records nothing.
- Initialize with readWrite records the root, including on a volume with no media.
- SetMachine empties the list.